The DXF reading code (reader, entity reader, group analyser) lives under the drawing directory and carries its own point and transform types. It should sit with the other file-format code and use the project's shared geometry types, so that block transforms don't duplicate general affine math.

Right now TDxfReader::Read starts the entity walk by handing DxfEntityReader::ReadEntities a default-constructed DxfTransform as the top-level transform. The entity reader threads that type through ReadEntity, the per-entity readers, DrawPolyline, DrawBulge, DrawEllipse and AddSegment, and it stores coordinates as DxfPoint. Both are DXF-specific copies of what the general geometry code already provides. I'm replacing them with Point2d and TMatrix33 from geometry/Affine.h. The identity matrix takes the place of the default transform at the ENTITIES section, and INSERT nesting should compose matrices the way DxfTransform composed before. I still need to check that composition order and the mirror and rotation handling in ReadInsert come out the same.

Moving the files from drawing/ to formats/ means every include has to change: the reader, the entity reader, TDXFanalizator, DxfTestSupport, the tools and the tests. After that, DxfTransform.h should probably go, along with its build entry. Tests should pin down that the coordinates of nested, scaled, rotated INSERTs and of bulged polylines stay the same.